Building a report for a large script takes far more memory than it should. Each file's items are first gathered in a buffer of their own and only then copied into the HTML page and report.json, after the file's byte count and counts are known. The output strings also grow a little at a time, and each reallocation copies everything already written. At the peak, several copies of a big file's text are resident at once. I want the same report, byte for byte, while holding little more than one copy of each file's text per output.

Today build_report reuses one scratch string, items, for each input. It writes every analysed item into it, and only after analyze_items returns the counts does it emit the file entry's bytes and counts, followed by those items. The order is forced because the head comes before "items" in the JSON but depends on all of them. The cost is a second full copy of the item text, which includes the source text. On top of that come the ordinary growth reallocations of page_ and json_text_. During each of those, both the old and the new buffer are resident.

My plan is to stream the items straight into the outputs and leave a gap of spaces where the head belongs. I size the gap from a head of the same shape with every count 0, plus room for seven numbers at their widest, 20 digits each. When the file is done, I replace the gap with the real head. If the head is shorter than the gap, std::string::replace closes the leftover by shifting only what follows, which is this file's own items. If it were ever longer, the result would still be correct, only with a larger move. Before streaming, I reserve the expected size in one step so the text is not copied repeatedly. The growth never falls below half the current capacity, so repeated files still grow geometrically.

The indented report.json is the awkward part. JsonIndenter keeps depth and string state, and the head changes that state. I need the head's indented form twice: once to size the gap and advance the state for the items that follow, and once at the end to produce the real text from the state that was in force before the head. For that, the indenter has to become a plain copyable value that takes its output string on each append, rather than holding a reference fixed at construction. Then I save a copy before the head and replay the real head from that copy into a scratch string. The caller has to build the head shape with the same leading comma as the real head, because a non-first file's comma adds a newline at the current depth. The existing indenter test also needs to move to the new append signature.

Tests should pin down that the report is unchanged across single and multiple files, including the first-file comma and an empty item list. They should also cover counts large enough to widen the numbers. A second test should show that an indenter copied before a piece, then used on that piece, produces the same text as the original.